When the launcher runs with its window, SIGTERM or SIGINT kills it outright. This happens when a service is stopped or when someone presses Ctrl+C. Today only "Salir" ends the windowed program cleanly, so a stopped service skips the normal unload. The windowed launcher should treat those two signals exactly like "Salir": shut down through the usual path and exit with code 0. A service manager can then stop it the same way it stops the windowless launcher.

Right now ejecutarConVentana builds the QApplication and turns off quit-on-last-window-closed. It then starts the form, the view and the timer and sits in app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. form.Form_Unload() never runs, and the exit status is not 0. The comment even states that only "Salir" ends the program.

I can't do real work in a plain signal handler, and calling into Qt from one is out of the question. So I'll block SIGTERM and SIGINT with pthread_sigmask before the QApplication exists. That way every thread Qt spawns inherits the mask and none of them takes the signal. I'll then open a signalfd on that set and watch it with a QSocketNotifier, so the signal arrives as an ordinary event in the loop. The activated slot drains every pending siginfo from the non-blocking descriptor, so a burst of signals doesn't leave it readable. Then it calls form.Form_Unload(), the same route "Salir" takes, which I expect ends app.exec(). I still need to confirm that Form_Unload actually quits the loop. A self-pipe with sigaction would also work, but signalfd is simpler on Linux. If signalfd fails, I skip the notifier and the program still runs, just without clean signal handling. After exec returns, I reset the notifier before closing the descriptor, so Qt never watches a closed fd.

A test should start the windowed launcher with QT_QPA_PLATFORM=offscreen and wait for it to answer a request on its timer. It should check the log for the missing notification area, then send SIGTERM and expect exit code 0. The test is skipped when the build has no Qt.